When the panel connection is remade, the read-outs are wrong. Reconnecting through the port menu to a panel with different input or extension boards keeps the boxes built for the first panel. The same happens when the first connect read a damaged configuration as no boards at all. After a disconnect, or when the proxy closes the link, the window still shows the last values as if they were live. Proxy closure also leaves the menus in a state that may not allow a reconnect. After remote assistance the pushed reports can stay off.

The read-outs should always match the panel currently connected. They should be blank while no panel is connected, and reconnecting and reporting should keep working after these events.

Today RunConnectStep calls BuildReadoutPanel only when m_readoutsBuilt is false. The first successful connect therefore fixes the box set for the life of the window. A later connect to a panel with different board kinds gets the old boxes. So does a first connect whose parameter 206 was damaged and read as all-zero input kinds. On the disconnect path the code only clears m_connected, so stale numbers stay on screen. UNICOM_EV_PEER_CLOSED only shows a notice and leaves the client attached and the driver running.

Instead of rebuilding every time, I remember the layout the boxes were built for in m_readoutLayout: the input board kind plus the kinds of slots 0 and 1. FitReadoutsToConfiguration compares that with the configuration just read. When they differ, RemoveReadoutBoxes destroys the configuration-dependent boxes and the panel is rebuilt. When they match, the existing boxes stay. BlankReadouts empties every value. ShowNotConnected combines that with clearing m_connected and a status text.

OnLinkClosedByProxy deletes any wait window so a running request returns at once, detaches the client and stops the driver. If the window was connected, it also shows not-connected and disables the menus. It re-enables the port menu only when no connect step is running, because a running step takes its own failure path.

Separately, ResumeReportsAfterAssist restarts pushed reports with SetMode after an assistance that relayed. The operator may have switched them off during it. It does nothing when closing, not connected, or the client is not started.

Tests should reconnect to swapped boards and check that exactly the new boxes exist and decode a fresh report. They should also cover a damaged-then-good first connect.